When a search runs with 表記ゆれを同一視 (loose matching of spelling variants) turned on, the result window finds hits whose text differs from the typed words, yet it marks only exact, case-insensitive copies of the words. Folded matches go unmarked. The result should mark every variant the search matched, at its real place in the text.

Today wordMarks takes the document's plain text and, for each non-empty word, steps through it with indexOf under Qt::CaseInsensitive, putting a background mark at each place found. Folding happens only in the search, so a hit found through store::foldText has no literal copy of the typed word for the marker to find. I plan to give wordMarks and TextPane::highlightWords an optional std::function fold, defaulting to empty so existing callers are unaffected. It applies to the whole text and to each word before matching. FrmFound::showResult receives the store::Fold and passes a lambda over foldText only when the fold is not None.

The marks come from positions in the folded string but are set on the raw document. That only works if the fold maps one character to one character. If the folded text's length differs from the raw text's, I mark nothing, because a wrong highlight is worse than none. A test should cover three cases: a folded variant gets marked at its raw position, a length-changing fold produces no marks, and calls without a fold mark exactly what they did before.